Some kinds of log files make the analysis misbehave in the window. If a named pipe sits in the logs folder, the run hangs waiting on it instead of moving on. A log line several megabytes long is kept whole in memory and listed whole in the error list, which floods it. The message for an empty log also reads awkwardly. I want a pipe skipped with a clear entry, an overlong line reported once and quoted only in part with a visible ellipsis, and the empty-log message to name the file first. The window must stay usable throughout.

Today the window test for an empty log expects "Log analysis stopped: [empty.txt] holds no lines." and nothing covers pipes or huge lines at the window level. The reading code probably opens whatever the folder lists, so a FIFO blocks in open or read until someone writes to it. Any line is also buffered to its full length before it is handed on. I plan to refuse anything that is not a regular file before opening it. The alternative is a non-blocking open, but that would still treat a device or folder as text. I will also cap how much of one line is kept, discard the rest up to the line end, and report the line as "Line too long (over 64 KB), discarded:" with a short quote. The quote has to close with an ellipsis in the encoding the line is shown in, and it must not split a UTF-8 character.

The empty-log message becomes "Log file [name] holds no lines; the analysis stopped." so the existing test's expected text changes with it. Error-path quoting in the session's Fail should go through the same short-quote helper, so a huge record cannot slip into the list that way.

The new window test builds all three cases in the monitored logs folder: a FIFO from mkfifo, which needs sys/stat.h, an empty file, and a file holding 3 MiB of the byte 0xE9 and a CRLF. Analyzing them together should leave the status bar on the empty-file message and put two entries in the error list. The first is the long-line entry, where 0xE9 reads as é and is quoted as 1000 of them and an ellipsis. The second is the pipe's full path with "is not a regular file (a folder, pipe or device); skipped." The long file comes first probably because logs are taken in name order. The test also checks that the Errors tab (index 2) is selected and that the window is enabled again, so a stopped run leaves nothing locked.